The reference server can be stalled by slow clients. A client that sends its request headers one line at a time, never pausing as long as the timeout, keeps a worker thread busy indefinitely. With more such clients than the server has workers, every other request waits. This matters because the tests and any shared setup rely on the server staying responsive. A client should only occupy a worker once its whole request head has arrived. The head should get one overall deadline, the configured timeout, and a client that misses it should be closed even if it is still sending. Everything else should keep being served.

Today Serve builds a plain httplib::Server or an httplib::SSLServer. It gives it a ThreadPool of kWorkers (64) as its task queue and sets read and write timeouts from options.timeoutMs. It also sets a keep-alive timeout of at least one second and caps keep-alive at 100 requests. The library hands every accepted socket to a pool thread straight away, and that thread then reads the request head itself. The read timeout only limits the gap between bytes, not the time taken by the whole head. So a client that sends one more header line every couple of seconds never trips the 5 s default and holds its thread for as long as it likes. Sixty-four of them hold every worker. The existing comment on kWorkers promises that slow or idle clients leave workers for others, and that is not true against a trickling client.

Adding more workers only moves the number an attacker or a flaky client has to reach. Shortening the read timeout does not help either, because the client is never silent. The real fix is to stop spending a thread on a connection before its head is complete. I want a separate gate, in a new Connections.h, that owns accepted connections and waits for their heads with a deadline of its own. It should give a connection to one of kWorkers workers only once a full head is there. It would close the connection when the head's deadline passes, enforce the per-connection request limit, and take over the per-read and per-write waits.

To plug this into httplib without forking it, I subclass the server as a template, GatedServer<Base>, so the plain and TLS variants share one code path. I override process_and_close_socket to wrap the socket, plus the SSL context when Base derives from SSLServer, in a Connection and admit it to the gate. The library's own per-request processing stays in use: the gate calls back into process_request with the stream, the "last request" flag and the closed flag. The accepting thread no longer needs a pool at all, so the task queue becomes a trivial one that runs the task inline; all that task does is hand the socket over. The old set_read_timeout, set_write_timeout, keep-alive timeout, keep-alive count and ThreadPool lines go away, because the gate owns those concerns now. The keep-alive cap of 100 becomes kRequestsPerConnection, and the timeout is built earlier so it can be passed to the constructor.

There are some edge cases. Now that sockets are written from gate workers, a client that vanishes before its answer must turn into a failed write, not a process-killing SIGPIPE, so Serve ignores SIGPIPE. On shutdown, the server (and with it the gate) is destroyed explicitly right after listen returns and the stopper thread joins. That way requests already being served get their answers and connections still waiting on a head are closed before "stopped" is printed. The TLS handshake also has to happen inside the gate's waiting, not on a worker. The comment on timeoutMs in ServeOptions should say that it now also bounds a whole request head.

A test should start more slow clients than workers, 200 in all, each sending a header line every two seconds. While they are still trickling, a normal request must be answered. Each slow client must be closed by the server at its head's deadline while still sending. Afterwards the server must keep answering. The test client needs a non-blocking, no-SIGPIPE send for writing to sockets the server may have closed.